The embed and strip commands of quindo-cli speak English in their help text and error messages, while the editor, and messages such as "Файл не найден!" or "у песни нет плюса", are already Russian. The tool's output is a mix of two languages. We want the usage block for embed and strip, the "see --help" hint after usage errors, and the messages for bad arguments, a wrong lyrics extension and an empty lyrics file to be in Russian. This matters because users should get one consistent language, the same one the editor uses.

In this file the song-file usage text is kSongFileUsage. Its entries for embed and strip describe storing lyrics in the Lyrics3 block, the --font and --id3 options, and removing the Lyrics3 block and ID3v1 tag, all in English. The helpers usage() and error() print to stderr with a "quindo-cli: " prefix. usage() also appends " (see quindo-cli --help)" and returns 2. cmdEmbed and cmdStrip pass English strings to these helpers. Other messages the CLI reaches, such as notReadable and the strings fileio or lyrics3 return through why, are probably already Russian, which is why the output is mixed. The main usage block and the render tests are being switched to Russian alongside this file.

The cause is simply the literal text. The command logic stays the same: the argument checks, the exit codes, the isLyricFileName test, the countLyric check and the calls to writeSongLyrics and removeLyrics3. I keep the QStringLiteral strings and replace the wording, and I do not add a translation layer. A tr()/Qt Linguist setup would be heavier, and the rest of the tool already hardcodes Russian, so I follow that pattern.

Several tokens must stay in Latin script because users type them: the command names embed and strip, the option names --font and --id3, the placeholders SONG, LYRICS and NAME, the extensions .elyr, .lrc, .lyr, .lyr+ and .lyric, and the format names Lyrics3, SYLT, USLT, ID3v2 and ID3v1. Usage messages start with the command name and a colon, "embed: нужны SONG и LYRICS [--font NAME] [--id3]", which matches the render form "render: нужны SONG и OUT.mp4". The empty-lyrics error becomes "Нет лирики в файле " followed by the path, which fits the capitalised messages elsewhere. The help lines need rewrapping so each stays within the width of the others. The strings go through toUtf8, so the Cyrillic prints correctly on a UTF-8 terminal.

Beyond this file, any test that matches the English substrings for embed or strip will break. Those need a look and updating to the new Russian text, as was done for render. Scripts that parse stderr wording would also break. Exit codes are unchanged, so anything that checks status is fine.

Tests should check that embed with wrong arguments exits with 2 and that stderr contains "embed: нужны SONG и LYRICS" and "см. quindo-cli --help". A wrong extension should give the ".elyr, .lrc, .lyr, .lyr+ или .lyric" message. An empty lyrics file should exit with 1 and report "Нет лирики в файле" with the path. strip with two arguments should report "strip: нужен один SONG". It is also worth checking that --help contains the Russian embed and strip descriptions and has no leftover English sentences.